Every log line is copied into the run's current line text before any rule block sees it, and that copy costs time on every line of a large log. The line text should refer to the line as read, with no copy. Every line that the blocks write out, with its timestamp, must stay exactly as it is written today.

Today the current line text is probably a full string copy, made per line in readLines. That is why the comment there says the language test reads the line itself rather than the fresh copy. I want the current line text to become a view into the read buffer. The blocks in this file build their output by hand as run.TimeStamp + " " + run.LineText in writeTheLine, languageImprovedUnnamed and characterSaved. The same expression appears in the summary, who-list, tell and zone-line code. A std::string cannot be joined to a string_view with operator+, so every one of these sites would break. Rather than wrap each one in std::string(...), I'll give RunState one helper that builds the stamped line. That keeps the single space and the order in one place. languageImprovedUnnamed still adds " (" + CurrentLanguage + ")" to the result, which works because the helper returns a string.

A view only lives until the next line is read. None of these three functions reads further, so they need no kept copy. TakeWhoList does read on, and needs its own handling. In characterSaved, platform::pos and FirstCharacters are also given run.LineText, so they probably must accept a view; that still needs a look. A test should check that the compatible-mode lines, the first saved line and the unnamed-language line stay byte-for-byte the same.